Two situations currently let a second copy of the app run on the same folder. In the first, the disk is full or the folder cannot be written, so the first copy runs without a lock. That copy does not listen for later starts, so every later start also runs, and once the disk has room a later start takes the lock for itself. In the second, an editor, a sync tool or a restore tool rewrites the lock file under a running copy, leaving it unreadable and old. A later start then removes that lock and takes over the folder, even though the owning copy is still alive. The fix should make every later start find the running copy and bring it to the front.

Today `TryClaim` treats the lock file as the only evidence of a running copy. If `tryLock` fails with anything other than `LockFailedError`, it logs a warning and returns `NoLock` without calling `listen()`, so nothing answers on the socket. If the lock fails and `removeUnreadableLock()` succeeds, the start takes the lock straight away. It never checks whether a copy that is still running owns that file. `askRunningCopy` is reached only when a lock is held by someone else and is not removed. It works out its own grace period from the lock file's modification time, which gives it nothing useful when there is no lock or the lock is unreadable.

The socket is a better signal than the file, because only a live copy answers on it. So I make every start ask the socket before it commits to running. `askRunningCopy` takes the starting grace in milliseconds as a parameter, and the lock-age computation moves into `TryClaim`. Only the path where a lock held by another copy stays in place still waits up to `kStartingMs` for a copy that may still be starting. Every other path asks with zero grace.

The unreadable-lock path now checks `lockIsUnreadableAndOld()` first and then asks. If the socket answers, the start drops its lock object and returns `OtherCopyAsked`, and it removes nothing. Only when nobody answers does it call `removeUnreadableLock()` and retry the lock.

I also ask after a successful take. A copy that started on a full disk holds no lock but listens, so a later start that gets the lock once space returns must still defer to it. When that happens it resets `lock_`, which drops the lock it just took. The `NoLock` path asks too, and if nobody answers it now calls `listen()` before returning, so copies without a lock can still find each other. The comment in `listen()` about removing a stale server has to change, because a lock holder is no longer the only caller. Removal is still correct, since reaching `listen()` means nobody answered on that name. One cost remains: an ordinary first start now makes one connection attempt before listening. That attempt should fail fast with zero grace, but it is worth watching.

The header needs updates as well. The class comment, the `NoLock` description and the new `askRunningCopy` signature with its doc comment all change.

Tests should pin both scenarios. For the full disk, use a helper that stops files from growing. The first copy should get `NoLock` and leave no lock file. A later start on the full disk should get `OtherCopyAsked`. After space returns, a later start should still get `OtherCopyAsked` and leave no lock file behind. Once the running copy is gone, a fresh start should get `Taken`. For the replaced lock, write garbled bytes into a side file, backdate it, and rename it over the live copy's lock. A later start should get `OtherCopyAsked`, and the garbled contents should still be in the lock file afterwards.